Today every token holds its own copy of its text, so tokenizing a long script allocates one string per token. For prepared scripts that are kept around, this costs more than the scan itself and also inflates the memory each kept script holds. The tokens of one text should keep their texts in one shared block of bytes. Reading a prepared text, copying token ranges into another array, and producing the prepared, readable and joined forms must all give the same results as now. Texts too large to address must fail the same way an out-of-memory error does.

Right now TokenArray is a vector of Token, and each Token holds a code and a std::string. ScanSpans already cuts the folded text into TokenSpan records (code, begin, length). MakeTokens then turns each span into a Token by copying its bytes into that token's own string. ReadPreparedTokens pushes a std::string per token as well. So a script of n tokens costs n small allocations on top of the scan. The comment in MakeTokens admits that sizing the array exactly was already an attempt to cut the cost of growing or moving an array of strings. The spans prove the text is never needed apart from the scanned bytes, so copying it per token is pure overhead.

My plan is to merge TokenSpan into Token: a 32-bit offset, a 32-bit length and the int16 code, twelve bytes in all. TokenArray becomes a class that owns a vector of Token and one string of bytes. Texts are read through Text(i) or Text(token). MakeTokens copies the scratch spans into an exactly reserved vector, keeping the one spare slot for the ";" that may be appended to the main program. It also copies the scanned text into a bytes string with one byte of room to spare. ReadPreparedTokens collects spans in the shared scratch vector and then builds the array over the prepared text, markers included. It cuts the bytes at pos, the point after the last token read, so any trailing text after a code 0 is not kept. It also has to Trim the scratch afterwards, like the scan path does. I could have kept std::string_view tokens pointing into some external buffer, but then the array would not own its bytes, and a shared_ptr'd array would dangle. Keeping the bytes inside the array keeps it self-contained and costs two allocations.

Offsets are 32-bit, so bytes of 4 GiB or more cannot be indexed. I'll make the constructor and Append check the byte size against uint32_t max and throw std::bad_alloc. Callers probably already turn a failed allocation into the budget error, so this fits without a new error path, though that is worth confirming. An assertion in the constructor checks that every token's range lies inside the bytes. I write it as length <= size - offset, not offset + length <= size, so the sum cannot overflow.

Other code builds arrays by pushing tokens. For that I'll add Append(code, text), which copies text to the end of the bytes, and Append(from, first, last), which copies a range from another array. Appending to the array it copies from is ruled out by an assertion, since a growing bytes_ would invalidate the views being read. The range version reserves both the tokens and the bytes first. The forms EncodeTokens, ReadableForm and JoinedForm change from pointer pairs to (array, first, last), since a pointer to a Token no longer reaches its text. While I'm there, they can reserve their exact output size through a small helper. AppendEncoded takes a code and a text, and EncodeToken reuses it. Every caller that reads t.text, such as the literal walker in the tools and the tests, must switch to Text. I still need to look through the rest of the project for pointer-range callers.

Edge cases: empty ranges give a readable form of a single blank, and an empty source gives no tokens. A token whose text is empty after TrimControl still has a valid offset. ScanTokens keeps its own span vector, because the caller may be scanning the scratch's folded text.

The tests should pin down that a range reads the same from the scanned array, from a copy appended into another array between other tokens, and from its prepared form read back. Cases should include a quoted literal with a blank inside, a comment in the source, an empty range and empty input. They should also cover that reading a prepared text stops at a code 0 token and keeps only the tokens before it.